Folders that vunzip extracts do not get the Unix permissions stored for them in the archive. Each one is created with the default mode minus the umask, whatever the archive says. unzip restores a folder's stored mode, and vunzip should match it. A folder this run creates should end with the archive's permission bits. A folder that already existed should keep its own mode. Setuid, setgid and sticky bits should never be restored. A read-only folder must still receive the files that belong inside it, and a mode that cannot be set should not fail the item.

Today `Descend` creates each missing folder with `mkdirat(parent_fd, name, 0777)`, so the result is whatever the umask leaves. Nothing afterwards looks at the mode stored for a folder item. It also records nothing about whether a folder was created by this run or was already there. Without that record I cannot tell a folder I may change from one the user owns and expects to be left alone.

So the first part is bookkeeping. `Descend` gets an out-flag that it sets only when `mkdirat` succeeds, not on `EEXIST`. `OpenBelow` then adds the path key of that level to a new `made_` set. A later `RestoreFolderMode(components, mode)` joins the components with "/" and acts only when that key is in `made_` and a kept handle is in `below_`. I still need to check that this joined form matches exactly the `keys[i]` that `OpenBelow` builds, especially when `exact_names_` is off and names may be case-folded. If the forms differ, every lookup misses and nothing is restored.

Setting the mode through a handle rather than a path avoids a second walk, and it cannot be redirected if something is swapped in along the way. The kept handles are O_PATH, which `fchmod` refuses. Instead I give `fchmodat` the handle's own `/proc/self/fd/N` link, which names the folder itself. The stored mode is masked to 0777, because unzip leaves out setuid, setgid and sticky unless told otherwise. A failed chmod is ignored, the same way a date or attribute that cannot be set is ignored, so the item still counts as extracted.

The real edge case is order. If a folder's stored mode keeps the owner from writing or searching it, applying it at once would break every later item that goes inside it. So I apply the mode immediately only when all of `S_IRWXU` is set. Otherwise I duplicate the handle with `F_DUPFD_CLOEXEC` and queue the copy with its mode. `ApplyFolderModes` sets the queued modes once the run's items are written, then closes the copies. I duplicate rather than keep the key because `DropBelow` may close the kept handles before the end of the run. The queue is a function-local static guarded by its own mutex, not a member. A run may use more than one `TargetFolder`, and the end-of-run call has no instance to hand. That is why `ApplyFolderModes` is static.

Other code has to change too. The class declaration needs the new `Descend` signature, the two new functions and `made_`. `<utility>` is needed for `std::pair`. The extraction code in vunzip probably has to call `RestoreFolderMode` for each folder item and `ApplyFolderModes` exactly once after the last item. That calling side still needs a look, including what happens on early exits, so that queued copies are neither leaked nor left unapplied.

Tests should cover several cases. A new folder stored as 0750 ends as 0750 regardless of the umask. A folder stored as 0555 that contains files ends as 0555 and its files are still extracted. A folder that already existed keeps its mode. A stored 04777 or 01777 lands as 0777. A deep tree with enough folders to force `DropBelow` still gets the deferred modes applied. Finally, a mode that cannot be set leaves the exit code unchanged.